When the field-extraction routine EstraiCampo receives a separator longer than one character, it still splits the text at that separator's first character. Since characters are compared one at a time, a multi-character separator can never actually occur as a match, so no split should happen there. Such a separator should not cut fields short.

EstraiCampo walks the text one character at a time from start. It stops either on the separator or once posizione passes fine, the length of the trimmed text. Today it reduces the separator to a single char: the first character, or '\0' when the separator is empty, and it breaks on that. So "ab" splits at any 'a'. An empty separator breaks on a NUL byte, and the out-of-range filler ' ' never equals it.

I'll replace the reduced char with a flag that is true only when separator.size() == 1, and compare against separator[0] only then. Empty and multi-character separators then never break, and the token runs to fine. Searching for the whole multi-character string would change the routine's shape, and the stepping remains character-wise. The quirk of leading blanks shortening the read stays. Tests should cover a one-character separator still splitting, a multi-character one whose first character appears in the text returning the rest up to fine, and an empty separator, which probably should do the same.